The screenshot tool only captures windows at the default scale, so nobody can check by eye how the windows look on a high-DPI display. I want screenshot sets that are taken at scale factor 2 on a small 1280 x 800 screen. This would catch layout and clipping problems before users on scaled screens run into them.

Right now every screenshots_*.cpp registers its set through TQ_SCREENSHOTS into a single ScreenshotSets list. main runs all of them in one offscreen QApplication. The scale factor and the screen geometry have to be fixed before QApplication is built, so one process cannot take both normal and scaled shots. That means I need a second process. The tool can start itself again with QT_SCALE_FACTOR=2, plus an offscreen platform config file that describes a 1280 x 800 screen, and pass the same directory and a "--scale2" argument. Sets that must run in that second process need their own list. So I add a second registry, a `scaled` flag on ScreenshotSetRegistration that defaults to false so existing registrations keep their behaviour, and a TQ_SCALED_SCREENSHOTS macro that mirrors TQ_SCREENSHOTS.

A few edge cases need care. The child process must not start another child, so only the unscaled run calls RunScaled. The usage check must accept the three-argument form. A child that crashes, exits with an error or times out has to make the whole run fail. When I test this, I should confirm that scaled sets run only in the child and that a failure in the child shows up in the parent's exit code.